The summary grid windows each build their own File and Edit menus by hand, so the "Close" item and the menu object names can drift from one window to the next. Each of these windows should get the same File menu with a Close entry that hides the window, plus an Edit menu that the window fills with its own items. Object names should stay consistent so tests and scripts can find the menus.

This style file holds shared grid helpers such as markFixedCells, which paints the fixed rows and columns with the title brush, but it has nothing for menus. So every summary window probably repeats the menu-bar setup itself. I want the helper to add a "&File" menu named mnuFile, holding a "C&lose" action named mnuFileClose whose triggered signal is connected to the window's hide slot. After that it adds an "&Edit" menu named mnuEdit and returns it, so each window can append its own edit actions in the right order.

I am adding a small helper that creates an action and gives it an object name, and it takes a QWidget reference. QMenu is a QWidget, and in Qt 6 QWidget::addAction(QString) exists, so this should build. Close hides the window and does not destroy it, because callers probably reuse these windows. Each window that builds these menus today still needs to be switched over, and the matching declaration belongs in the header. A test should check that the object names exist, that the menu order is File then Edit, and that triggering mnuFileClose hides the window.